When writing the Final Cut document fails, for example on a full disk, the FCPXML export deletes the bundle folder it just created. Other export failures leave the folders in place. This one should too: the export still fails, the folders stay, no partial document is left behind, and a document from an earlier export stays unchanged.

Today `exportReel` checks `QFileInfo::exists` on the bundle path before `createExportFolder`. If `writeExportFile` then fails for Info.fcpxml, it calls `QDir().rmdir(bundle)`, but only when the bundle did not exist beforehand. That special case is the only failure path that tidies up. It also depends on the written file not being left behind, and on rmdir refusing a folder that is not empty. The new comment will say the write is atomic, so a failure leaves an earlier document as it was and the folders as they are. I should still confirm that `writeExportFile` does this. If it does, the cleanup is not needed. Dropping it matches the other failure paths, which leave the folders and open nothing, so I remove `bundleExisted`, the rmdir call and the `QFileInfo` include.

The full-disk test needs its name and assertions updated. With the file size limited to 100 bytes, the export must fail with `fileNotWritten` on the Info.fcpxml path and `EFBIG`. After that, the bundle must still be a directory with no entries at all, hidden ones included, so a stray temporary file would fail the test. A later successful export followed by a failed one must leave the earlier document unchanged.